Tests that check a date and time read back from the database build the expected value as a plain local QDateTime. That ties each assertion to how the test machine's time zone and DST treat the value. Expected values should be built the same way the database layer builds wall-clock times, so the assertions hold on any machine.

The trip report test checks `rows[0].abDat` against `QDateTime(QDate(2026, 3, 2), QTime(8, 0))`. That constructor gives a local-time value, and QDateTime compares by the instant it represents. So the match depends on the stored text being read back with the same time spec. If the db layer reads date-time text as a zone-independent wall-clock value, a local-time expectation can still match on most machines but break near DST gaps or under odd TZ settings. It is also a second definition of how timestamps are built, and it can drift from the one the db layer uses.

I'll add a small helper in `db/DateTimeText.h`, `db::datetext::wallClock(date, time)`, and build expected values through it. This is better than hard-coding Qt::UTC in each test, because it keeps one source of truth with the reader. The vehicle lifecycle test and the trip validation cases build the same kind of value, so they switch too. Whether the recordset reader itself uses this helper still needs a look. The test should pin down that 08:00 on the given date comes back as exactly that wall-clock value.